The corpus decoding test file also checks the wording of the round-trip difference report from FirstDifference. That is a separate concern from decoding. This file should cover only how corpus variants decode, so the report's test should no longer live here.

Besides the decoding checks, this file ends with RoundTripReport.NamesTheOffsetAndTheBytesThatDiffer. That test pins the exact layout of FirstDifference's output: the "offset 4" wording, escaped "expected", "actual" and "context" lines, an empty string for identical inputs, and "offset 5" when one input is a prefix of the other. It is the only thing tying this file to the report helper. Keeping it here means any change to the report's format or location breaks a decoding suite that has nothing to do with it.

I am taking the whole test out of this file and leaving CorpusDecoding.EncodedVariantsReadAsTheTextOfTheirSources untouched, including its EXPECT_GE(variants, 20) floor. Before doing so, I still need to check where FirstDifference's behaviour is covered now. If it is kept, its prefix and equal-input edge cases probably belong in a test next to the helper itself. I also need to see whether any include in this file existed only for that helper.